The record test stores the decoded datagram text in a local variable that is used only once, on the very next line, before comparing it with the example record. The variable adds nothing. The check should compare the decoded text directly so the test reads more tightly, with the same assertion.

In the test ReadsTheRecordFrameAndRefusesWhatIsNotARecord, I build the little-endian bytes of kExample followed by an extra u'x'. I then pass bytes.size() - 1 to kddiag::DatagramText, so the odd final byte is dropped. The returned u16string goes into a local named text, whose only use is one EXPECT_EQ against kExample. Since nothing else reads text, I can fold the call into the EXPECT_EQ. The behaviour under test stays exactly the same: the same pointer, the same length of bytes.size() - 1, and the same expected value.

I'm keeping this as EXPECT_EQ and not turning it into ASSERT_EQ. A mismatch in decoding shouldn't stop the ParseRecord checks that come after, since they work on kExample directly and not on the decoded text. gtest will still print both values on failure, so the inline form loses nothing as a diagnostic. Nothing else in the file has to change.